The window checker treats every call of other code as if it left the conversation window in an unknown state. This covers callfunc or a bare call of a file's function, callsub to a label, and a function defined inside a body. A script that opens the window inside a helper function and then ends without closing it gets no warning, and code after the call loses track of the window entirely. I want each call to apply what the called code actually does to the window. Problems that helpers cause should be reported where they are called, pointing at the call.

Right now the Checker sets each node's effect once from effectOf of its step, runs the states through after(), and knows nothing about what is called. It records the mes that opened the window on each path as the opener and names it in a stuck diagnostic. check() takes only the graph, a Start and the Target, and always works in the thread-local scratch. So a call can only degrade the window to unknown. That is the cause of both the missed findings and the vague state after calls.

My plan is to summarise callees per incoming state rather than inline them. For each of the eight state bits taken on its own, I enter the callee's start in that bit alone and collect the main-path states that reach its exits. Those exits are a return, the body end for a file function, or the closing node of a function inside a body. For that last case the linker has to start recording functionEnds next to functionStarts. The checker already keeps a second byte of states above the main paths, and a node's transfer applies each call's summary to both bytes, once to the low one and once to the high one shifted down. Inlining callee graphs into every caller would blow up and would not cope with recursion. The per-bit table is small and can be compared for equality, which the script-level code needs so it can re-judge only the callers whose callee summary actually changed.

Calls are read lazily, the first time propagation reaches a node, through WindowCalls::of with the body text and a file-function lookup supplied in a new Context. When a node calls something, its own effect is replaced by what the statement does apart from the call. A plain call or callfunc/callsub command contributes nothing, or Chooses if it waits. Any other statement keeps effectOf. There is a subtle point here. Working out a summary can build an inner Checker over the same graph, and that inner checker reads calls too. So I compute all of a node's summaries before I append them to the shared calls list and fix its range. The inner checker also gets its own Scratch, because the outer one is still in use. Recursion is handled by the memo, which hands back the unknown summary while an entry is being computed. A file function that calls itself, or a label that callsubs back into itself, therefore takes that inner call as unknown rather than looping.

Some cases need care. A call to something that cannot be resolved, or a file function with no summary provider, falls back to the unknown summary. That summary is exactly what Effect::Unseen does to each bit, so unresolved calls behave as they did before. An unreadable or empty graph summarises to unknown. For a file function, exits has to ignore nested functions' nodes. That is why the inFunction check applies only when it is the file's own body being summarised.

The opener logic has to change too. A call whose result can leave the window open or waiting counts as opening it, as a mes would. The related note then says that the call returns with the window open, instead of the mes wording. check() gains the Context, and a new summarise() entry point serves the script-level code that builds summaries of the file's functions, records which names each body looked up, and re-marks callers when a summary changes.

Tests should pin several things. A function that opens the window and returns leaves a missing close reported at the caller, with the call as the opener. A function that closes the window clears the unknown state afterwards. callsub to a label behaves the same way. Self-recursion and mutual recursion terminate with the unknown result. Editing a callee re-judges its callers. The random-line pool should also gain function definitions, callfunc in both forms, bare calls, callsub and return, so that fuzzing exercises these paths.